When the pinyin search is on, customers that only the pinyin keys match are fetched after the plain search has already finished. The fetch runs on the loader's own connection, in slices of codes, and each row is added separately, so the wait comes after the main result instead of overlapping with it. The key lookup should instead bring back complete customer rows in the background. The search can then place the ones the plain search missed after its rows without reading them again. For that, one query result must be able to take rows over from another whose columns match.

Right now the only way to put a row into a QueryStore is addRow. It starts a new Block when rows_ reaches a block boundary (reserving and prefaulting cells and types for every block after the first), reads one row from a ResultSet into row_, then writes each cell with putCell. Text cells are stored as pointers into the store's TextArena. So if I copy cell bytes from another store, the pointers still refer to that store's arena and become invalid once it is destroyed. Re-adding each row through putCell would avoid that, but it copies every text again, which is the cost I want to remove.

My plan is to let TextArena adopt another arena's chunks. Chunks are heap blocks held by unique_ptr, so moving them keeps each entry's address, and the copied cells stay valid. I add the other arena's held_ to this one and reset the other arena. I also pull the block-growing part of addRow out into newRow, which returns the index of the new row's first cell. addRow and the new append path can then share it. addRow now calls readRow before growing the block, which should not change what it stores.

The append path checks only that the column counts match, and it throws AppError with "追加的记录与查询的字段不同" otherwise. For each requested row it copies columnCount_ cells and types from the other store's block into the new slot and pushes the new index onto order, which I reserve ahead of time. It calls orderChanged once at the end. After the call, the other store must not be read again, and the header comment has to say so. With an empty row list the arena is still adopted and orderChanged still fires. That is harmless, although the caller returns early in that case anyway.

Other code changes with this. PinyinKeyFinder's wait returns a QueryStore read on its own reader. PinyinSearch then keeps the found rows whose code is not among the shown ones, using a binary search over the sorted codes, and moves them in. The test should append rows from a second result so that they cross a block boundary. It should destroy that source result before checking integers, texts including multibyte memo text, and positions, and it should confirm that a result with different columns is refused.